When a connection or a CGI program's pipe is closed while another process is being started, the event loop can go on receiving events for the closed descriptor, addressed to a connection object that may already serve another client. The child holds a copy of every descriptor until it runs its program, so closing ours does not end the watch. The loop must stop watching a connection's socket and each program pipe before closing it, whichever path the connection took, so events never reach a reused object.

Right now closeConnection removes the socket from the epoll set only when c->registered is set and c->route is not Route::Loop, meaning a worker's watch keeps the socket open. For loop-routed connections it just calls ::close and trusts the kernel to drop the registration. It also leaves c->fd untouched afterwards. The same trust shows up in syncProgram, whose comment says a descriptor the program closed "has left the set by itself", and CGIProcess::Run closes its stdin, stdout and stderr pipes and the exit descriptor through CGIPipes::closeOne and pipes.close without telling anyone.

That trust fails because an epoll registration belongs to the open file description, not to our descriptor number. While some process is between fork and exec, it holds a duplicate of every descriptor we have. Our close then leaves the description alive, the registration stays, and epoll keeps reporting events with the old data.ptr, either the connection itself or one of its programTags. Once bury has recycled the object, those events hit whichever client reuses it. So I delete the registration before closing in every case, not only for worker routes, and set c->fd to -1 so the existing c->fd >= 0 check keeps a second close from touching a reused number.

The pipes need the same treatment, but the reactor does not close them. CGIProcess does, deep inside feedInput, takeOutput, takeErrors and end. I could have the reactor check descriptor() after each step and delete anything that vanished, which is what syncProgram already does, but by then the descriptor is closed and the number may already belong to something else, so a late EPOLL_CTL_DEL could remove the wrong registration or fail. The reliable order is to be told just before the close. So CGIProcess gets a Forget callback set through setForget, Run routes every pipe close through closePipe or closeAll, and the reactor answers with forgetProgramFd, which deletes the registration and clears the matching programFds slot. syncProgram still deletes descriptors that are open but not wanted at the moment, such as output while it is paused. Its comment should say that now.

In Run::end I move the stderr drain and the closing ahead of child.finish(0). Everything is then forgotten and closed in one place before the child is stopped or reaped. That probably matters because finish may deal with the exit descriptor itself, which would close it before we let go. The drain still runs first, so error output written up to that point still counts. I set the callback in takeNotes when a worker hands a still-running program back to the loop. Any other place where the loop comes to own a program still needs a look, so that forget is set before its first syncProgram.

Alongside this I route every state change through one function, enter. For now it only assigns c->state, but the comment above it describes the whole life of a connection, and it gives one place to check or log transitions later. Every direct assignment becomes a call to it, including the ones in close, refuse, takeNotes, afterProgramStep and clientGone.

A test should fork a child that sleeps before exec while holding our descriptors. It should close a loop-routed connection and check that no event arrives for that object after it is reused. It should do the same for a program pipe closed mid-run, and check that programFds ends at -1.